The joystick and digital settings page writes channel kinds (CANX, CANY, CANW, CANDI) that have no entry in the style table, so those channels do not get a proper look when drawn. They need distinct, recognisable shapes that still read as generic channels rather than specific hardware. At the same time, the table holds a few model variants (HJ1SB, HJ2CB, HJ2F, FT3) that should no longer be listed, and those entries are to go.

kStyles maps a kind name to a Shape, a Gate, two small integer fields and an ARGB colour. NOTUSED is a grey Socket, and the rest describe hardware models such as HJ1S, HJ2C, FT1 and MN2. The settings page produces CANX, CANY, CANW and CANDI, which are not in the table, so those channels probably fall through to whatever the lookup does on a miss. I'm adding one row per kind, all in a shared light grey-blue (0xff5b6b80) so they read as a family of generic channels. Within that family they differ by shape and gate: CANX is a Knob with a Cross gate, CANY a Knob with a Round gate, CANW a Handle with a Round gate and the second integer set to 1 (the comment calls this the roller), and CANDI a Rocker with no gate. I'm keeping these as plain table rows rather than special-casing them in the drawing code, because the table already drives everything else.

I'm also dropping HJ1SB, HJ2CB, HJ2F and FT3. I still need to check which callers or saved configs name those kinds, and what the lookup does when it finds none. If it returns the first entry, they would quietly draw as NOTUSED. A test should check that each of the four CAN kinds resolves to its own row with the expected shape and gate, and pin down what the removed names now resolve to.